Imported calendar text is cut to a limit of user-perceived characters by one hand-written loop, and the month calendar shortens holiday captions with a separate copy of that logic. The two copies can drift apart. Both should count characters the same way, from one shared place.

Today IcalText::cut walks a QTextBoundaryFinder over graphemes itself. It counts boundaries until the count passes the limit, then returns the text up to the last position and sets wasCut. MonthCalendar has its own firstCharacters, built on the same finder and the same "never half a surrogate pair, an accent without its letter or half a flag" rule. I am moving that helper into UserText, the store's shared text code. UserText also supplies the blanks that the title-trimming SQL uses, so all of these "characters as a reader counts them" rules live together. Then cut only has to ask UserText::firstCharacters for the kept text and decide wasCut from the result.

For wasCut I compare lengths. The kept text is a prefix of the input, so it is shorter exactly when something was dropped. The QTextBoundaryFinder include goes away from both callers. Tests should check these cases: text at exactly the limit is not cut, text one grapheme over is cut, and combining accents, flags and surrogate pairs are never split.